The UTL_FILE emulation ignores the max_linesize argument of FOPEN. GET_LINE returns lines of any length, and FOPEN accepts any line size, where Oracle would reject it. PL/SQL code that relies on Oracle's behaviour cannot be tested faithfully. That includes code that catches the read error for oversized lines or checks the line size it passes. FOPEN should validate max_linesize, and GET_LINE should raise ORA-29284 when a line exceeds it.

Today the per-handle OpenFile record holds only the QFile and a write flag. The FOPEN body reads the location, file name and mode, but never looks at the fourth argument. GET_LINE calls readLine, strips trailing '\n' and '\r' characters and hands back whatever is left. Nothing remembers or enforces a line size. I'll add a maxLineSize field to OpenFile, defaulting to 1024. FOPEN fills it from integerArg(in, a[3]), falling back to 1024 when the argument is null, and raises ORA-29287 when the value is below 1 or above 32767. I check the limit after the line ends are chopped, so a line of exactly max_linesize bytes plus its terminator still passes. The count is in bytes of the raw UTF-8 data, not characters. That matches the documented meaning and is why the check happens before fromUtf8.

I still need to confirm that a[3] really is the max_linesize parameter in this FOPEN's declaration. Tests should cover a line exactly at the limit (accepted) and one byte over (ORA-29284). They should also check FOPEN with 0 and with 32768 (both ORA-29287), and that a null line size behaves as 1024.